The record files misbehave in a few ways around interrupted or failing entries. After a flush fails, the entry is undone, but its intent record stays behind and is found again at the next start. When an entry is repaired, the notice can name a file that never received any of the entry's bytes, and a file that was cut back may not be flushed. If two tutors of the same student write at once, one can take the other's unfinished entry for an interrupted one and cut it. A missing folder should also be reported in one clear sentence with native paths.

Today a failed flush in the append path puts every record file back as it was, but the pending intent file keeps its content. The existing test even states this as intended: "the failed entry was left for the next start", and it only checks that a later repair has nothing to say. That is untidy. The entry has already been taken back, so the intent describes something that no longer exists. I want the pending file empty once the rollback succeeds, and the test should read it directly and expect "" instead of calling repair.

Repair also needs to be more exact. An intent entry is a file, a start offset and a length. The current rule already skips a file that holds more than the entry's bytes, because those bytes belong to someone else. A file whose size is still exactly the start offset is a separate case: not one byte of the entry reached it. Nothing gets cut there, so the notice should not name it. I add a fourth file, "old\r\n" with start 5 and length 9, and check that the notice leaves it out while it still names master and send. Cutting a file back is a write like any other, so every file that was cut must be synced before the intent is cleared. If it is not, a power cut could bring the cut bytes back after the record says the repair is done. Outside Windows the sync-fault hooks record which paths were synced, so the test can require both master and send in that list. The replaceFile change in the native layer follows the same idea: sync the ".part" file before the rename.

The hardest case is two tutors working on the same student. The pending intent file is shared. If our append finds a non-empty intent and treats it as a crash left over from earlier, it will cut the other tutor's half-written entry. The lock on the intent file is the real signal. Whoever holds it is busy, and an intent is only stale if nobody holds the lock. So append has to take that lock and wait for it before it reads or repairs anything. I considered checking how old the intent is or polling the file sizes, but both are guesses. Waiting on the lock matches what the other writer is actually doing.

To test this, I open the pending file with native::File in Update mode, lock it, and write an intent for a 25-byte entry of which only 10 bytes are in master. I start our append on a thread and sleep 300 ms. Then I check two things: the append has not finished, and master still holds those 10 bytes. After that I write the full entry, truncate the intent, close it, and join the thread. Master must then end with the other tutor's entry followed by "ours\r\n". The thread communicates through an atomic<bool>, which is why the test includes atomic, chrono and thread.

The missing-folder message should be checked exactly: "The record file X cannot be created in the folder Y: it does not exist.", with master still not created. The old test built the path with "gone/send.txt", which only matches on POSIX. I build it with the native join so the expected text uses the system's own separator on Windows too.

Before I finish, I still need to check how the record-files code takes the lock today, and whether its repair-on-append step runs before or after that lock.